The status-text rendering of a received line is meant to stay within 40 characters plus an ellipsis, but it can overshoot. When an escaped non-printable byte lands near the limit, the text runs a few characters past 40. Noisy lines should respect the limit exactly, so the window stays tidy.

Today `shown` checks `out.size() >= 40` only before it appends the next character. A printable byte adds one character, but anything else becomes a four-character `\xNN`. So with 38 characters already built, a non-printable byte still goes in, the text grows to 42, and only then does the ellipsis follow. The budget is checked against what is already there, not against what is about to be added.

I build the piece for each byte first and cut off with "…" when `out.size() + piece.size() > 40`. This way an escape is never split and never pushes the text over the limit. Lines that fit still come out unchanged and without an ellipsis. I also reword the header comment to say the result is at most 40 characters and an ellipsis.

The tests should cover:
- a plain line;
- control bytes such as 0x02 and 0x7f rendered as escapes;
- 60 printable bytes giving 40 characters plus "…";
- 60 bytes of 0xff giving exactly ten escapes plus "…";
- 38 printable bytes followed by 0xff, which must stop at those 38 characters plus "…".